Each time another thread takes over reading a descriptor from the link's receive thread, the handover costs the kernel too much. Suspending and resuming the receive thread's wait is roughly twice the work it needs to be on every host read. It should be cheaper. Bytes already queued must still end the receive thread's wait as soon as it resumes.

Today Suspend removes fd_ from the receive thread's epoll set with EPOLL_CTL_DEL. Resume puts it back through Add(set_, fd_). Every turn-taking cycle therefore tears down the kernel's entry for the descriptor and rebuilds it. I would rather keep the registration and flip only its interest mask with EPOLL_CTL_MOD. Suspend becomes Arm(0) and Resume becomes Arm(EPOLLIN). The private Arm helper fills an epoll_event with data.fd = fd_, matching what Add probably sets; that still needs a check. It returns early when set_ is negative, as the old paths did. The header needs <cstdint> for uint32_t, and its class comment has to say "disarms" and "arms" in place of "takes out" and "puts back".

Two edge cases matter. First, MOD re-checks readiness at once, so data already queued still wakes Wait after Resume. Second, epoll always reports EPOLLHUP and EPOLLERR, even with a zero mask, so a suspended wait can now end on a hang-up. I note this in a code comment: the receive thread must then wait for its turn. A test should pin down both: bytes queued during suspension end Wait promptly after Resume, and a hang-up while suspended does not let the receive thread read out of turn.